The least-squares refinement entry point asks callers for five loose level arguments: the level image, level index, levels used, the whole cell-value list and the minimum contrast. It then rebuilds the level description that single-candidate refinement already takes as a `LeastSquaresLevel`. Callers should pass that `LeastSquaresLevel` directly, so the batch and single-candidate paths share one input. Inside the file, the edge-search helpers also thread the same image, threshold, polarity and walk length through every call. Those long parameter lists are easy to get out of order and should be tidied. Refinement results must not change.

Today `refine_matches_least_squares` takes `level_image`, `level_index`, `levels_used`, `cell_values` and `min_contrast`. It returns true early when `level_index` falls outside `cell_values`, and otherwise fills a `LeastSquaresLevel` itself before looping over the candidates. `refine_match_least_squares` already accepts a `LeastSquaresLevel`, so the batch entry is the odd one out. Each caller holds the pieces and has to hand them over in a fixed order; several of them are plain ints sitting side by side, where a swap would still compile. I'll change the batch entry to take `const LeastSquaresLevel&` and drop the internal construction.

Dropping the construction also drops the early return on an out-of-range level. Every caller now builds the level itself, so each one has to pick the right cell value for its level. The search window code does this with `st.plan.cell_values[li]`, and the test helper does it with `cells.at(...)`. The header should say the stage does nothing for "a level the record lacks" instead of "a level outside cell_values". I still need to check where that guard actually lives now, probably in `refine_match_least_squares` or `refine_one`, and make sure a negative `lvl.level` leaves candidates untouched and does not index anything.

Inside the file, `refine_one` computes four values once per candidate: the image pointer, the threshold from `lvl.min_contrast`, the polarity (0 under metric 0, else the sign of `cand.flag`), and `walk_cells` as `std::max(lvl.cell_value + 2, 5)`. It then passes them down through `edge_correspondences` and `edge_of_point`, and all but the polarity on to `first_edge_along`. I'll group them into one small struct built in `refine_one` and pass that by reference. One option is to pass the whole `LeastSquaresLevel` down and derive the values at each point. I won't do that, because polarity depends on the candidate and the record's metric, and walk length and threshold are conversions that belong in one place. A struct with exactly what the edge search needs keeps the helpers ignorant of level bookkeeping. The pixel and sub-pixel offset in `first_edge_along` become a `cv::Point` and a `cv::Point2f`. `pose_equation_rows` takes the centre as a point for the same reason, and it unpacks `xc`/`yc` locally so its body stays as it is.

The behaviour has to stay identical. `walk_cells` keeps its floor of 5, and the walk still visits cells 1 up to but not including the smaller of `walk.size()` and n. Non-finite positions are still rejected before rounding. The pixel's own peak still wins when its agreement exceeds `kMinAgreement`, otherwise the better of the forward and backward peaks is chosen. The signed distance formula in `edge_correspondences` is untouched. The struct's image is a pointer now, so an empty or non-8-bit image has to be rejected before any dereference. The existing bad-input path should already cover that, but I'll confirm it.

Other files have to change with this one. The header declaration and its comment need updating. The search code's `refine_least_squares_in_window` builds the level from `st.pyramid[li]`, `levels_used`, the plan's cell value and `st.min_contrast`. The tests need a small helper that builds a level from an image, a level index, the record and a cell list.

For tests, the existing refinement and two-candidate tests should pass unchanged through the new entry, which shows the results do not move. The bad-input test should still check that mode 0 and mode 1 do nothing and produce no traces. It should also check that an empty image leaves the candidate alone with one error trace. Since the cell lookup now happens in the caller, the test should build a valid level, then set `lvl.level` to a negative or too-large value. That pins down that a level the record lacks is refused without crashing.